Shared code is still included through the old "sources/Common/..." and "sources/Shell/..." paths, while the rest of the tree uses short top-level directories like "settings/" and "tools/". Includes across settings, tools and tests should use the flattened "common/" and "shell/" layout so the paths are consistent.

This settings source includes seven shared headers through "sources/Common/": CS_Extensions, Dimens, NotificationNames, SettingsStore, SoundEffects, ToolHost and UIViewStackManager. Its neighbours are already written as "settings/SettingsSwitchRow.h" and "settings/UINavigationBar_CustomBackground.h". The shared code is moving to a top-level "common/" directory, and shell code to "shell/". Once that happens the old spelling no longer resolves, so every include has to follow the new path.

I only rewrite the path prefix. I don't adjust include roots or add forwarding headers, so there is a single way to spell each header. The order stays as it is. The same rewrite has to reach the other settings pages, the tool sources and the tests. That includes test-support paths such as "tests/sources/Shell/ShellFixture.h", which become "tests/shell/...". The build's source lists probably need a look too. A clean build is the real check, along with the existing settings and tool tests still passing, and a search confirming that no "sources/Common" or "sources/Shell" include remains.